The display driver is moving from one resident 64 KB page of the FrameBuffer copy to several smaller resident chunks. The host's copy_pixel still assumes a single resident page. Once that assumption is gone, it may read stale XMS bytes for pixels that live in conventional memory. It should report the true copy for any resident chunk.

Today copy_pixel computes the linear offset from x, y and width(), and checks whether linear / PAGE_BYTES equals view.resident_page. If it does, it reads the byte from the transfer segment at linear % PAGE_BYTES. Otherwise it reads the XMS block, or returns 0 if the block is missing. The driver now keeps chunks resident and maps them through use_chunk and buffer_address, so the single-page test no longer describes where a pixel's current bytes are. The host's read_frame and the fuzzer's clear and row tracking already switch to for_each_resident_chunk. copy_pixel should follow them rather than decoding the view fields itself, so that all host readers share one definition of residency.

I'll walk the resident chunks and mark the pixel resident when linear falls in some chunk's half-open range [first, end). If it does, I read from the transfer segment at linear % PAGE_BYTES, the same offset read_frame uses (first % PAGE_BYTES). That assumes chunks sit in the transfer buffer at their offset within 64 KB, which is worth checking against buffer_address. A test should write pixels through the driver across several chunks, and also read pixels in non-resident chunks, then compare copy_pixel with read_frame.